Holding Ctrl+G down for a moment should not behave like many presses. The window system repeats a held key every few tens of milliseconds, and each repeat seems to reach the recording toggle as a new act. A held key can then start and stop recordings over and over, or leave the outcome to chance. The wanted behaviour: only the first press of a held Ctrl+G counts. One recording starts and keeps running after the key goes up, and the next real press of G stops it.

Ctrl+G toggles recording on the model: a press starts a recording if none runs and stops it if one does. On a hold, the window system sends a pair for each repeat, a release and then a press, both marked auto-repeated, until the real release. The toggle most likely reads every one of those presses as a fresh act, so a one-second hold starts and stops recordings in turn. The final state then depends on how many repeats arrived. The lab book and the files would also show short recordings the user never asked for.

The fix I want is to ignore auto-repeated key events in the path that maps the shortcut to the toggle. It should act only on a press whose auto-repeat flag is false. I need to check where Ctrl+G is caught, which is probably a shortcut or a key-press override near the main window. A QShortcut-based path may handle repeats differently from a plain key-event handler, so I have to confirm which one carries the act. Timing-based debouncing would be fragile. The repeat flag is what the window system gives for exactly this purpose.

The test must produce real auto-repeat through qt_handleKeyEvent, because QTest's key helpers do not mark repeats. It presses Control, then G. It waits half a second, then sends twelve repeated release/press pairs 40 ms apart, then the real release. After that there must be exactly one recordingStart, no recordingStop, and isRecording must be true. A later non-repeated press and release of G, then the release of Control, must stop the recording. That leaves one start and one stop, which shows the first press after a hold still counts as a new act.